When a word doesn't fit and wraps onto a new line at the top of a page, a smaller word later on that line is positioned wrongly. It should be lowered from where the pen stands at the page top, exactly as the page is drawn. Without that, layout and rendering disagree.

In Word_Does_Not_Fit, a word that doesn't fit starts a new line. The function checks the footer if we're in the bottom quarter and sets line heights from L.Word_Height. Then it either calls TopPage() when L.At_Page_Top is set, or moves the pen down by Word_Height. After that it resets Line_Start_X and calls Set_Line_Heights again. On the page-top path, L.Next_Line_Offset keeps whatever that second Set_Line_Heights leaves in it, probably an offset derived from the word height. A later, smaller word on the same line is then lowered by that offset plus its height difference. The drawing pass treats the line top as the pen position at page top, so the two don't match.

I capture L.At_Page_Top into a bool before the branch. I can't simply test L.At_Page_Top again afterwards, because TopPage() or Move_Pen_Y may well change it. Once the line is set up, I zero Next_Line_Offset only in the page-top case. The mid-page path stays as it is. A test should wrap a tall word onto a new page, follow it with a shorter word, and check that the shorter word's Y matches the rendered position.